Some windows give the same Alt key to two controls. In the ad-hoc SQL window, Clear and Cancel both answer Alt+C, and in the statistics window, Select All and Analyze both answer Alt+A. The keyboard user then gets one action when they meant the other. Every Alt key in these windows, including the orphan window, should belong to exactly one visible control, and every text should fit its control at the default size.

The orphan window's tests already check logins and orphan listing, but nothing checks its layout. No test looks for duplicate mnemonics in any window. I want a helper in the shared text-fit header next to textThatDoesNotFit. It walks every QAbstractButton that is visible to the window, reads the first single ampersand in its label (skipping "&&" escapes), and lowercases the letter. It then reports each key that has two or more owners, as "Alt+X:" followed by the control names. Checking only visible buttons matters, because hidden ones like the update button should not count.

In this file I add an OrphanWindow test. It shows the window at its default size, processes events, and expects both textThatDoesNotFit and sharedMnemonics to be empty. Whether the orphan window has clashes today still needs a look. The clashing labels elsewhere move to Alt+L, "C&lear" and "Select A&ll", with a comment next to each saying why.